The end-to-end and unit tests have grown redundant. Several fixtures define their own copy of the same `State()` helper, and some tests repeat assertions or carry small wrappers that add nothing. I want the suite trimmed so that each test checks only what it is named for and shared helpers sit in one place, which keeps the tests easier to read and maintain.

This e2e test fixture defines its own `State()` that returns `core->State()`, and the DVD tracks fixture has an identical one. Both derive from the shared e2e fixture, so the helper belongs there. Once `E2eFixture` provides it, the local copy in this file only duplicates it and can go. The calls to `State()` in `ClipPlaysInsideThePanelThroughItsStates` then resolve to the base fixture without any other edits.

The test also has two extra statements. The `host->Status.startsWith("A:")` check concerns the status-bar text rather than the panel playback the test is named for. The `QFile::remove(shot)` before `import` runs is probably unneeded, because the screenshot path already includes the process id, although whether `import` overwrites an existing file still needs a look. With both gone, the test still has to wait for the panel to be visible and for position 2, check the 320×240 size, and check the screenshot.